The line filter copies every incoming line into the compiler's line buffer before it decides whether anything needs rewriting. Most lines pass through unchanged, so on large sources this is a full copy of nearly every line for nothing. The filter should recognise the lines it leaves alone straight from the text it is handed. Only label lines and call/jump lines that actually get rewritten should touch the shared buffer. The output must stay exactly the same, including for very long lines, which must still be rewritten at their full length.

Right now FilterLine assigns the whole line to c.LineBuf first. It then runs isLabelLine and labelChanges on that buffer. For other lines it calls IsCallJump(c) and then callJumpChanges(c), which pulls the operand out with RetrieveWord. Every decision reads the compiler's state, which is why the copy happens up front. The label side is easy: isLabelLine and labelChanges only look at characters, so they can take a std::string_view. The copy then moves to just before FixLabel.

The call/jump side is harder, because IsCallJump works on Compiler and probably also leaves parsing state behind that FixCallJump relies on. I don't want to rework IsCallJump or FixCallJump into view-based forms. Instead, callJumpChanges will do the same reading itself on the view. It rejects lines shorter than MinCallJumpLength or not starting with a blank. It skips blanks and reads a mnemonic of at most MaxWordLength non-blank characters, comparing it case-insensitively against CallJumpMnemonics. It then skips blanks to the operand, returns false when there is none, and otherwise checks the operand's first character against DigitWords or hasSymbol on the whole line. Only when that says yes do I copy into LineBuf, call IsCallJump(c) for its side effects and call FixCallJump. I still need to check that this reading really matches IsCallJump and RetrieveWord. The points to compare are the length cut-off, what counts as blank, and how a mnemonic longer than MaxWordLength is truncated. Any mismatch would silently drop or add rewrites.

Tests should feed FilterLine label lines with and without digit-leading or symbol-bearing names, and comment lines ending in a colon. They should also cover call/jump lines in mixed case, lines without an operand, lines too short or not starting with a blank, over-long mnemonics, and very long rewritten lines. For each one, the return value and output must be the same as before.